When Clipsmith is started from the library list and saves a new start point for a row's track, the row shows the track's shorter length once the editor closes. The status bar does not follow: the total duration and the selected tracks' duration stay at their old values. This happens in the whole library and in a filtered list. The figures in the status bar should always match what the rows now show, so users can trust the totals after trimming a track in Clipsmith, whichever view they are in.

Today a refresh of the list runs a deferred step, `ComputeTotal`, which sums the play lengths of the rows. `UpdateStatus` then writes "Tracks: … Duration: …" and, when rows are selected, "Selected Tracks: … Duration: …". When Clipsmith ends, the changed row's entry is dropped and read again, so the row itself shows the new length. The totals are only computed as part of a refresh, though, and a single row being re-read is not a refresh. The status bar therefore keeps the sums from before the edit.

The whole-library case needs special care. As I understand it, the total there comes apart from its rows, probably from a summary of the whole library rather than from the loaded rows. So just re-reading one row's entry cannot correct it, even if that row takes part in some other sum. The filtered list has the same problem for a different reason: its total was computed once, at the last refresh. In both cases the selection's total also has to be computed again.

I plan to add a private handler, `RowChanged`, that runs when a row's entry is dropped to be read again. It starts the totals summing anew, then updates the status. I considered adjusting the total by the difference between the old and new lengths, but I reject that: by the time the row is re-read its old entry is gone, and the whole-library total is not built from row values anyway. A full recompute is simpler and cannot drift. Triggering a whole refresh of the list is also an option, but it would reload every row and could disturb the selection and scroll position just to fix two numbers. I still need to check that the recompute reuses the same deferred path as `ComputeTotal`, so that `TotalPending` stays meaningful and an older pending sum cannot overwrite a newer one.

There are some edge cases. The changed track may be selected or not. It may be the only track under a filter. A second change could arrive while a sum is still pending. After the recompute, the total must still equal the sum of the rows as they now read.

The test uses the Clipsmith stub. It links the stub into a temporary folder, points the program folder and `CLIPSMITH_STUB_DIR` at it, and restores both through a scope guard. The test opens a four-track library and then runs two cases: no filter, and the artist filter "blue", which keeps b1 (61 s) and b2 (63 s). For each case it waits until no total is pending and selects b1's row. It reads every row and checks that `TotalDuration` equals the sum of the rows before anything changes. Then it writes a new `CueIn` for b1 directly into the database, starts Clipsmith with the window's handle, and waits for the expected status text.

The expected results follow from the lengths. With no filter and a 10 s cue-in, the status shows "Tracks: 4 Duration: 04:00" and the selection shows 00:51. With the filter and a 20 s cue-in, it shows "Tracks: 2 Duration: 01:44" and the selection shows 00:41, since 41 s plus 63 s is 104 s. After each case the test checks again that the total equals the rows' sum. This pins down both totals in both views.